Several declarations and test calls are wrapped by hand, so they do not match what the formatter produces with the project's 100-column limit. WdfRegistryQueryValue's definition is one example. Reformat these spots to the formatter's output, so that formatting checks pass and later diffs show only real changes.

Right now WdfRegistryQueryValue's definition breaks its parameters early. Only `globals` and `key` sit on the first line; `value_name` shares the second line with `value_length` and `value`, and `value_length_queried` and `value_type` spill onto a third. That layout doesn't match what the formatter gives for a 100-column limit. The formatter packs as many parameters as fit after the open parenthesis, so `PCUNICODE_STRING value_name` belongs on the first line. The others then fill the following lines, keeping the alignment under the parenthesis. The body, `kOp`, the CheckGlobals call and the Resolve<Key> lookup do not change.

I'm not reflowing by hand to my own taste. I take exactly what the formatter outputs, so a formatting check stays quiet. The same drift probably shows up in the matching prototype, in WdfMemoryCreatePreallocated, and in the test calls that run past the limit. Those get the same treatment. Nothing here changes behaviour, so no new test is needed. The existing registry and function-table tests should still build and pass.